The sync test driver can only create tasks, list them and kill itself while sending, so the new receiving and refusal behaviour of synchronisation cannot be checked from outside the process. A test needs to kill a copy partway through taking in received operations, read each task's row version, read how many shared files were read or refused, see the sync health state and message, and hold the folder lock from one process while another copy tries to synchronise. Without this, the all-or-nothing receiving and lock hold-off cannot be shown to work.

The driver reads one command per line and answers with "> ...". For crash tests it has die-after-sending N, which installs a sent-file hook with a shared counter and calls _exit(9) once the N-th file is in place. Receiving now goes in batched transactions, and the claim to test is that a copy killed at any moment has each operation either applied and recorded or neither. So I want die-after-receiving N, shaped the same way on the received hook. The counter lives in a shared_ptr because the lambda is copied into the service. _exit skips destructors, so the open batch never commits, which is the point.

To check the result I add versions, a JSON object from task id to row_version built from data.get_tasks(). The true passed to to_compact_json is unclear to me; I expect it keeps the output stable for comparison. I also add counters, with files_read and files_refused since the start, so a test can show a refused file is logged once and not read again until it changes. Then health, which turns the SyncState into ok, offline, held_off or refused, with refused as the fallthrough, and sends the message with it. Last, hold-lock and release-lock, so one driver can keep the folder lock while a second one synchronises and reports held_off. hold-lock answers true or false from acquire_sync_lock.

The service has to expose these hooks, counters, health() and the lock calls publicly. I still need to check the exact names and signatures. The usage comment at the top of the file documents each new command. The tests should cover these cases. A kill during receiving leaves no half-applied batch, and a rerun brings the copies to the same versions. A link in the shared folder yields refused. A held lock yields held_off and, probably, no operations moved.